The silent-server test for the PulseAudio device cleans up only when it runs to the end. If creating the temporary directory, the socket, the bind or the listen fails, the test returns early. It then leaves behind the directory, the socket file and an open descriptor. The cleanup also depends on the order of statements: the device's shortened open timeout is set and reset by hand around a scoped block. I want every resource and the test-only timeout released however the test ends, so that one failure cannot leave debris or altered settings behind for later tests.

Today StartingGivesUpAfterTheBound creates a directory with mkdtemp and opens a Unix socket. It binds the socket to a "native" path inside that directory and listens with a backlog of 8 without ever accepting. Each step is guarded by ASSERT_NE, ASSERT_GE or ASSERT_EQ. Only after all of that does it call PulseAudioDevice::SetOpenTimeoutForTesting(300ms). It then runs the device inside a block and, at the bottom, resets the timeout to 0ms, closes the listener, unlinks the path and removes the directory. A failed ASSERT returns from the test immediately, so none of that trailing cleanup runs. A failed bind leaves an open descriptor and a directory in /tmp. A failed listen also leaves the socket file.

I want the cleanup to happen on scope exit instead of by position in the function. So I'll put the setup into a small local struct, SilentServer, whose destructor does the teardown. Its constructor sets the 300ms timeout and its destructor resets it to 0ms. The destructor closes the listener if it is non-negative, unlinks the path if it was set, and removes the directory. A Start() method does the mkdtemp, socket, bind and listen and returns whether everything worked, so the test needs a single ASSERT_TRUE. I could have kept separate guards, such as a scope-exit helper for each resource, but one struct keeps the ownership in one place and avoids adding a utility for a single test.

Ordering matters. The device is declared after the server, so it is destroyed first. The timeout is therefore reset and the socket closed only after the device has finished with them, which is what the old inner block achieved. That block is no longer needed. Setting the timeout in the constructor, before Start, is harmless: if Start fails, the destructor still restores it.

I also need to check the partial-failure cases. If mkdtemp fails, path stays empty and listener stays -1. The destructor then skips the close and the unlink, and only calls rmdir on the template name, which simply fails. If socket fails, listener is -1 and nothing is closed, but the directory is still removed. If bind fails, unlink on a path that was never created fails quietly. The buffer of 32 chars holds the template with its terminator. Start still fills in the socket address when socket() returned -1, but it checks the listener before calling bind, so bind is never called on a bad descriptor.

The test's behaviour stays the same. Both StartPlayout and StartRecording return -1, together they take at least 600ms, neither Playing nor Recording reports true, and a second StartPlayout again returns -1. The loop and stream work going on alongside this in the device code probably doesn't affect these expectations, but I'll run the test to confirm it still passes with the new setup.